The line labeller carries its own copies of basic geometry: interpolating between two points, offsetting a polyline to one side, finding the nearest segment to a point, and intersecting a segment with a circle. The shared ostrel library already provides these operations, and the rest of the code base relies on them. Because the labeller computes them its own way, its offsets, snaps and crossings can come out slightly differently from other placement code. I want line labels to follow the library's geometry exactly, so all placement agrees and there is one implementation to maintain.

This file has four private geometry helpers. InsertPoint computes a + t·(b − a) in doubles and rounds the result through Pt. OffsetLine builds a unit normal for each segment. A zero-length segment borrows its neighbour's normal, filled forwards and then backwards. Each inner vertex moves along the sum of its two neighbouring normals divided by its dot with the next normal, and when that dot's magnitude is under 0.5 it uses the plain next normal. NearestOnLine projects p onto every segment, clamps t to [0, 1], keeps the closest one, and returns −1 when there is no segment. CircleCross solves the segment–circle quadratic and returns b when there is no real root.

Each helper is reasonable on its own terms. The trouble is that each is a second version of something the ostrel library already has: CalcInsertPoint, CalcOffsetPoint, CalcMinDisNo and CalcLineXEllipse. The other label placers in the project link that library, and the polygon labeller is moving its inner point over to FindCenPos too. Any small difference in rounding, miter capping or tie-breaking means a label here sits a pixel or a corner away from where the rest of the product would put it. I'd rather delegate than keep tuning a copy. I keep the local names as thin wrappers, so the callers further down (the placement search, the CircleCross user) do not change.

The library signatures need care. CalcOffsetPoint takes the count as a non-const int, so it may rewrite it. It returns a const POINT* that probably points into library-owned storage. I copy out immediately using the possibly updated count, and treat a null result as an empty polyline. What the trailing argument of 1 means still needs a look in the header, as does whether side 1 is still "left of travel, y up". CalcMinDisNo takes a RECT rather than a point, so I pass a degenerate rect at p. I still have to confirm that it returns the index of the segment's first vertex, fills nearest with the projected point, and gives −1 for fewer than two points, because callers depend on that contract. For CircleCross I pass the circle as an ellipse with equal radii, take first when the call reports a crossing, and otherwise fall back to b as before.

Some behaviour may shift at the edges. The old CircleCross, when the nearer root lay outside the segment, clamped the far root into [0, 1] and returned that clamped point, even when the segment never met the circle. The library probably reports no crossing in that case, so the result becomes b. I also need to check that first is the crossing nearer to a, as the comment promises. Zero-length segments, one- and two-point lines, and near-reversal turns in the offset now follow whatever the library does. Those are exactly the cases where matching the rest of the code matters most.

Beyond this file, the build must pull in ostrel/LabelPlacement.h, and the other source that now includes it needs the same. Any cmath or algorithm includes that only served the removed code may become unused. The polygon labeller's switch to FindCenPos belongs to the same effort.

Tests should pin equality with the library, not hand-computed coordinates. An offset label's anchor should equal what CalcOffsetPoint gives for the same input. The nearest-segment index and point should equal CalcMinDisNo's. The L-ring test is a good pattern: it asks FindCenPos for the expected point and then checks that the label lands there. One case should also keep "no crossing returns b" fixed.